Making an object-wide change to the selected object, such as a mirror that undoes itself when run again, costs more than it should. Each change keeps a full copy of every record, and a self-inverse tool is run three times. When that copy cannot be allocated, the change is made anyway and the whole undo history is lost. Tools that move vertices should also carry the object's kept packets along so the object stays consistent, and every change must still be undoable exactly.

Today ChangeSelectedObject allocates a `before` array the size of the object and copies every record into it. It runs the tool once, and for a self-inverse tool once more, then compares every record with `before` to decide what to keep, and then runs a self-inverse tool a third time. If the allocation fails, it runs the tool and clears the history. RunObjectTool calls ComputeExtents, which converts to fixed and measures, before it recomputes face and vertex normals, so the integer copies are probably made ahead of the fresh normals. Each of ComputeFaceNormals, ComputeVertexNormals and ConvertToFixed goes through MutableRecords.

A self-inverse tool gives back the coordinates. If every other field is exactly what recomputation makes of those coordinates, running it again restores every record, so there is nothing to keep. The problem is knowing when that holds. After loading, the file's normals may be present, and after writing, the records hold what the file holds. So I track a per-object flag, m_derivedFresh. It is cleared whenever MutableRecords is taken, reset to all false in AdoptModel and WriteModel, and emptied in ResetModel. Only RefreshDerivedFields sets it, after normals (with fileNormals dropped), integer copies and extents. The recompute paths need records without clearing the flag, so SelectedRecords is split from MutableRecords. MeasureExtents takes a `convert` switch, and the conversion now runs after the normals. RefreshNormals and RefreshRecords are static so a step can recompute records outside the document. Tools now receive SelectedPackets too, and ObjectStep keeps packets optionally.

The edge cases are an empty selection, where the flag setter must ignore an out-of-range index, and a save, after which a self-inverse tool must keep records again. A test should apply a mirror to a freshly refreshed object, undo and redo it, and check that every record matches. It should do the same after a save, when the object is no longer fresh.